When a sheet is made from a saved planning session, the first of its three views always shows the standard front. The camera direction the planner chose in the session is lost. For a session, the sheet's first view should show that camera's direction, labelled as the session's own view.

Right now captureViews loops over the three standard views. For each one it sets the label from kViews, switches the camera with the matching ViewCommands setter, then frames the scene and renders SVG or a picture. The sheet command can now load a session into the view, and that load applies the session's camera. The first setter call in the loop then overwrites it. So I'll give captureViews a planFirst flag. When it is set, view 0 gets the label "Plan (the session's view)" and skips the setter, so the current camera direction stays. frameScene still runs, so the models fill the page at the usual margin and size. Views 1 and 2 stay side and top.

I give the flag a default of false in the header so other callers keep the front view. The sheet runner passes isSessionName(o.input), and its usage text says so. A test should pin down two things: for a session, the first view's label and direction follow the session; for plain model input, the front label and direction stay.